When the headless browser fails to start, or crashes during start and is restarted, the failure is visible only in the program's log. The browser's own output goes to a single log file that nobody links to the failure. A user or a test should see how the browser died, and the last lines it printed for each failed start. The backend should also report how the process ended, so callers can show it. Without this, a crash that a retry hides goes unnoticed.

Today Start loops up to kStartAttempts. After a crash it logs the error, ends the browser and tries again. StartBrowser spawns the process with settings_.browserLogFile as its output, so every start writes to the same place with no marker between starts. AwaitVersion reports only success or failure, so any failure other than a closed pipe becomes "did not answer within N ms". The backend interface offers ProcessId but gives no way to ask how the process ended.

I'll pass the attempt number into StartBrowser and open the output file per start with a header line. I'll remember the file's path in a new member output_ and spawn the browser with it, so the error can end with "its output:" and the path. I'll show each failed start, with the last lines of output, where the user or test reads it, but only when started_ is set, because a failed spawn has no output to show. AwaitVersion gets a second out-parameter so it can say why it gave up, other than a timeout.

ExitText overrides the new virtual and returns exitText only when deathKnown_ is set. Otherwise it returns an empty string, so callers never read a status that is not final. Tests should check a crashed start that succeeds on retry but is still shown, the error text naming the output file, and ExitText being empty while the browser runs.